Computing the MD5 checksum of a very large image file, possibly hundreds of GB, runs to completion before anything else can happen. A requested shutdown or termination has to wait for it. The checksum loop should notice a pending termination promptly and let it proceed.

calc_md5sum reads the file in fixed chunks of kBlock bytes. It loops over size / kBlock full blocks and then handles the remainder separately. Nothing in that loop ever yields to a termination request. With a huge image it can run for a long time while shutdown stalls. The fix belongs at the top of each iteration of the block loop. I call kelvomar::termination::loop_point() from common/termination_loop_point.h there, before read_fully. Checking once per block is cheap compared with reading kBlock bytes, and it bounds the delay to roughly one block read. The rest chunk is a single short read, so it needs no check.

I still need to look at what loop_point does when termination is pending. If it unwinds by throwing, the std::unique_ptr-style handle on file.get() probably closes the file. The caller of calc_md5sum then has to tolerate that rather than expect the int return codes 0 and 1. A test should start a checksum on a large file, request termination partway through, and confirm that the function stops well before reading the whole file. With no termination request, the digest should be the same as before.